Outside the whole-value path, the marker for "elements made before this point" defaults to its largest possible value. Any check that asks whether a value met one made earlier can then answer yes, so met_ may be raised when no value truly met another. The outside state should mean "no value meets another". Separately, the search for the nearest repeating group occurrence is written out twice, identically, in two implied-occurrence routines. It should live in one place so the two cannot drift apart, with no other change in behaviour.

Today whole_from_ starts at UINT32_MAX and apply_whole() puts it back to UINT32_MAX once apply_data_type_map() returns. Its comment says met_ records a value meeting another that was there before the elements from whole_from_ on were made. The test against it is probably "made before whole_from_". With the largest value as the idle state, every existing element counts as earlier. So a meeting check that runs outside apply_whole(), and probably outside complete() too, could set met_ when nothing should. I want the idle state to mean the opposite. Setting it to 0 does that, because no element index is below 0. So I change the member's initial value and the restore after apply_data_type_map(), and I extend the comment to state what 0 means. I still need to look at complete() and every reader of whole_from_. Any code that treats UINT32_MAX as "not in apply_whole" must now treat 0 that way, or nothing there may depend on the sentinel at all.

The other part is a copy of the same loop. Both implied-occurrence routines climb from `at` through parent nodes, looking for an occurrence whose group repeats in its parent's definition, meaning cardinality.max is not 1. They return none when they reach node 0. I pull this into one const helper, repeating_occurrence, that returns the occurrence, or 0 when none repeats. Each caller then checks for 0 and returns none, as before. Giving the function the node and having it return a node fits its use in both places. A wider helper that also did the implied_ lookup does not fit, because the two callers use implied_ in different ways.

There is one small difference to accept. The old loop overwrote `repeats` for every child whose group matched, so the last matching child decided. The helper returns as soon as any matching child repeats. These differ only if one group definition sits twice under the same parent with different cardinalities. In that case "repeats somewhere" is probably the better reading, but I should check whether such structures exist. A null outer def still counts as not repeating, and node 0 still ends the climb, so that part is unchanged.

Tests should pin down that both implied-occurrence paths give the same answers as before. That covers a repeating group nested under a non-repeating one, and a segment with no repeating ancestor, which must give none. They should also show that met_ stays false for values written outside apply_whole(), while apply_whole() still flags a true meeting.